Right now the challan entry screen's SAVE goes on to its question without checking the challan number, the party or the broker. A zero number, a blank party, or a misspelt party or broker name gets through. SAVE should refuse with "Enter the Challan No", "Enter Party Please", "Party Not Found, Check the Spell" or "Brocker Not Found, Check the Spell", in that order, and return the user to the field at fault. The lot list of free boxes should be built the same way as the other distinct-value lists.

Today the challan lists code gives the screen the party details, the company GST and the lookup lists, but nothing that checks a challan before it is saved. So cmdSave_Click asks its question even when the number is zero or the party is not in TMLedgr. I am adding a check function next to partyDetails that takes the company database, the number, the party and the broker. It returns an Outcome: done, or refused with the message and the name of the field to focus (txtChlno, atxtParty or AtBrk). The screen runs it through act() and calls focusField(o.field) when it is refused. Keeping the check out of the form means it can be tested without widgets.

The order is fixed: first the number must be above zero, then the party must be non-empty, then the party must be in the ledger, then the broker. The broker is checked against the ledger only when a name is given, so a blank broker passes. The ledger check is an exact match on Lednm, so a near miss in spelling is refused. The header needs data/Error.h for Outcome.

Separately, lotsWithFreeBoxes builds its own SELECT DISTINCT through firstColumn. The packing and box-search code now uses data::distinctValues, and I am moving this list onto it too, passing "chano = 0" as the extra condition. The other calls of distinctValues filter out empty values without an explicit condition. Switching may therefore change whether a blank lot shows in this list, and I still need to check how distinctValues joins its condition. Tests should pin down each refusal's message and field, that a blank broker is accepted, and the ordering of the lot list.